Positioning a clip is unreliable on some formats. A seek while paused can show a picture after the requested position, because some demuxers land on the key picture after the target whatever flags are passed. While the graph looks for a start that works, each failed attempt can push pictures and sound into grabber callbacks and conversion output, so a converted file may start with the wrong material. Also, frame stepping returns before the new picture is on screen. Seeking should show the picture that covers the position, only the right material should be delivered, and a step should be finished when it returns.

Today `Reposition` tries up to three seek starts in order: the target itself, one `kSeekLeadNs` before it, then zero. Each try clears `firstVideoTime`, sets `discardUntil` to the target, does a flushing accurate seek and waits for the state change. If the first video buffer lands at or before the target plus tolerance, or there is no video, or the start was zero, it returns. An async result marks `m_seekBroken` and falls back to `RebuildDiscardingTo`. Any other state-change result that is not success returns `E_FAIL`. `Run` calls this when there are delivering filters and only turns on `m_gate->deliver` afterwards.

The trouble is twofold. Seeking straight to the target is the attempt most likely to land late, because of the key-picture behaviour, so the first try is mostly wasted. Worse, `deliver` is not forced off while the tries run. If delivery is already on when `Reposition` is entered, the data from a rejected attempt flows into callbacks and files before the check can reject it. The discard gate only drops buffers before the target. It does nothing about a start that lands after the target.

I want decoding always to start a little before the target and let the probe drop what comes before it. So the starts become `targetNs - kSeekLeadNs`, clamped at zero, or zero when the target is zero, and then zero. I save `deliver` with an exchange to false before searching. Once a start passes the check, I record it in `m_goodSeekStart`. If delivery was off, or nothing delivers, I restore the flag and return. Otherwise I seek once more from the same start with delivery on, so the consumers see exactly one clean stream. If that repeat seek fails or does not finish with success, I mark seeking broken and rebuild. On the rebuild path I restore `deliver` first, so `RebuildDiscardingTo` runs with the caller's setting. The per-attempt setup repeats, so I factor it into `SeekFrom`. Since the lead start now always comes first, the "lead" comment on `kSeekLeadNs` needs updating.

`Run` should no longer force `deliver` to true after repositioning, because `Reposition` now leaves it as it found it. I still need to check where `Run`, or the caller before it, turns delivery on, so the flag is set before `Reposition` saves it. Otherwise the final delivering seek never happens.

Edge cases follow from this. The source probe now handles stream times before the segment start by giving them a negative sign. That means `firstVideoTime` can in principle hold a negative value, and `first < 0` is also read as "no video seen", which probably deserves a look. A failure result still returns `E_FAIL` without going through the rebuild. On that early return `deliver` is not restored, which also needs a look. Separately, `Step` sends the step event and returns at once. The sink then prerolls the next picture asynchronously, so I wait for the state change with `kStateWaitMs` before returning.

Tests should stop hard-coding picture 13 at 0.52 s. They should work out the expected picture from the clip's probed stream start times, since container origins differ between formats. The tests should check that the paused seek shows that picture and that one step shows the next. They should also check that conversion from the selection start produces output that begins at the right place. Graphs should also be built with the MPEG-2 decoder present, as the program does.